The tests reach into the sine generator's internal state (its 16-bit flag, fade table, phase and block counters) to check it. That stops the generator's internals from being reworked or hidden. The tests should check what the generator does for the card, not how it stores it.

In the first-group test I currently assert that pSineGeneratorA->b16Bit equals whether the card's sample type is ASIOSTInt16LSB. That only shows a flag got copied. What matters is that the generator plays at the card's level. So I ask for its amplitude at zero attenuation. It should be 32765.0 for a 16-bit card and 2147483645.0 otherwise. Those full levels sit just under full scale, 32767 and 2147483647, the same values the generator test now uses for its fade table. The values are whole numbers, so exact double equality is fine. I could instead render a block and check its peak, but that depends on phase and timing, and one call is plainly enough.

The same move happens elsewhere. Fade-table checks become BuildFadeTable checks, and phase snapshots become comparisons of rendered output. I still need to confirm that AmplitudeForAttenuation is public. If it is not, the header probably has to expose it.